Writing an OVL pair copies every byte several times. Part files reallocate as large models are appended, and assembly copies each part file and then builds whole byte strings for the two files. Large models make saving slow and memory-hungry. The bytes should be written with far fewer copies.

Today assemblePairBytes copies each part file out of the writer through partFile, resolves pointers in those copies, and then uses blocks to copy every block chunk by chunk into a ByteWriter. The model data therefore exists several times over. Appending a large model also grows a part file's byte string step by step, so it reallocates and moves repeatedly. I plan two things for the writer. The first is a reserve(part, bytes) that forwards to OvlPartFile::reserve with end() plus bytes, so a caller that knows a model's size can make room once. The second is takeTables(), which moves the part files and pointer table out and then calls clear(). Assembly can then resolve placeholders in place and not in a copy.

Moving the tables leaves the writer empty, the same as after clear(), so begun_ is false and any later use throws until a new pair is begun. That should be documented. The assembly can then hold views into the moved part files and write the pieces in order. Tests should check that the bytes produced match the current output exactly. They should also check that the writer is empty after the tables are taken.